When the operator loads a table file (table.db) that is damaged, for example 3 MB of zero bytes, the window should not try to build a table from it. It should refuse the file with an error that names the file and the fault. The scanner field must stay off, and whatever the table already holds must stay as it was.

The loader in the table-file layer is getting checks that reject damaged files before the working table is touched. Examples are more than 1024 cells in one row, a cell longer than 1048576 bytes, or more rows than the file size allows. It reports each one as an AppError of the form "Файл таблицы … повреждён и не загружен: …". This window-level test makes sure the refusal reaches the operator through the btn_read_kis_db command. That path probably runs through the same error handling the unreadable-file case already uses. That is worth checking.

The test writes 3 MB of zero bytes to table.db. It puts "kept" in cell (3, 1), clicks the read button, and expects exactly one error dialog whose text names the full path and the row-0 cell-count fault. Afterwards Edit4 must be disabled, the table must still have 11 columns, and the kept cell must be unchanged. This shows that the refusal happens before any clearing or resizing, and that the scanner does not turn on after a failed load.